Start at Login currently deletes or replaces a symbolic link a person put in the autostart folder. If the link points to something we cannot change (a read-only file, a missing target, another program's entry), turning the setting on swaps it for a plain file, and turning it off deletes it. The link is the person's own setup, and they lose it without being told. Links should always stay exactly where they are. Where the entry behind a link can be written, switch it on and off through the link. Otherwise, fail with a message that names the link, its target and the reason.

Today `linkedEntry` returns the target of a link only when that target is an entry of ours that starts this program and can be written. For every other link it returns nothing, so `registerItem` falls through to `writeEntry`, which puts a file of its own in the link's place. `unregisterItem` has its own `isLink` test and removes the link. A comment in `unregisterItem` even describes this as intended: such a link "holds nothing of the person's but the link". That reasoning is wrong. The link itself is something the person made, and we throw it away without a word.

I will replace `linkedEntry` with `writeThroughLink`. It writes into the target when it can, and otherwise throws a `LoginItemError` naming the link, the target it points at, and the reason. Both `registerItem` and `unregisterItem` will check `QFileInfo(entryPath()).isSymLink()` first and route every link through it, so no later branch ever reaches a link. That means `writeEntry` no longer needs to promise "a file of its own in place of any link", and the final `remove` in `unregisterItem` only ever sees real files. An alternative would be to keep the optional return and decide at each call site, but then the refusal text would be split across two places. One function that either writes or refuses is simpler.

There is a side problem. An entry of ours whose program is gone currently comes back from `readEntry` with no text. Writing through a link needs that text, or at least needs to know the entry is ours. So I will give `Entry` the text in that case too, plus a `programGone` flag. With text now set for these entries, "text is empty" no longer means "write ourEntry anew" or "remove the file", so both functions must test `programGone` explicitly. Register writes `ourEntry()` when the text is empty or the program is gone, and otherwise `switchedOn(entry.text)`. Unregister removes the file when the program is gone or the text equals `ourEntry()`, and switches the entry off otherwise. Unregister should also return early for `Owner::none`, since nothing there means nothing to switch off. Once that return is in place, the old `exists()` guard on removal can go.

Tests should cover each kind of link. A link to a writable entry of ours must be switched off and on with its flags kept and the link left in place. Links to a read-only file, to a file in a read-only folder, to nothing when turning on, and to another program's entry must each fail with a message that mentions the target, and leave both the link and the target untouched. A plain entry whose program is gone should still be rewritten on register and removed on unregister.